The data grid's behaviours cannot be switched on or off one by one, and they cannot be set together. The darker current row, incremental search in a read-only grid, fitting a column on a double click at a title's edge, Ctrl+F for the find dialog and Enter moving to the next cell are all either always on or a lone flag. Typing a value the field cannot take, such as an impossible date, also leaves the record in edit mode, so it can be posted later. The grid needs one option set with today's behaviour as the default, and a rejected value must undo the edit it started.

Today the grid exposes only a public `EnterAsTab` bool. `DefaultDrawColumnCell` always darkens the current row, with no way to turn that off. When `setData` in the model fails on `f->SetText`, it only calls `reportError` and returns false. If that call had just moved to the row and called `t->Edit()`, the table stays in edit state, and the next cursor move probably posts a record nobody meant to change. I want to fix both problems here: give the grid a real option set, and give the model a way to cancel such an edit.

I'll add an or-combinable enum of grid options, stored in `optionsEh_`. The default turns everything on except Enter-as-tab, so existing users see no change, and Enter-as-tab keeps its false default. `SetOptionsEh` replaces the whole set at once and keeps `EnterAsTab` in step with the Enter-as-tab option, so old code that reads the bool still agrees with the options. The painting code will darken the current row only when the row-highlight option is set. I'll also override `moveCursor`, probably so keyboard movement can follow the options such as Enter-as-tab. I still need to check how it interacts with the indicator column, which `onDataSetChanged` must no longer restore as the current column.

For the failed value I'll add a private `cancelEditing` on the grid. The model should call it only when that same `setData` call started the edit and the table reports nothing modified. An edit that was already in progress, or one that already holds changes, must survive a single bad keystroke. I still need to confirm the model can reach that private member. Tests should check the default option value, that `SetOptionsEh` turns `EnterAsTab` on and off, that the current row paints plainly when row highlight is off, and that an impossible date typed into a browsed record leaves the table in `dsBrowse` with the error reported.